Scenes that draw a lot from user memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) are slow in the GL device. Every such draw reallocates the buffer's whole storage, and every Clear throws away all cached render state, so the next draw re-sends everything. The fixed-function path also re-uploads the world-view matrix when it has not changed, and rebinds the array buffer when it is already bound. I want far fewer GL calls and reallocations per frame for these common patterns, with identical rendering, including after a Clear that ran with partial color, depth or stencil write masks.

Today, for a user-pointer draw, SetupVertices binds the context's single user vertex buffer and calls glBufferData with exactly the draw's bytes, and does the same for user indices. Each call gives the buffer new storage, so the driver allocates on every draw, and the draw always reads from offset 0. BackendClear ends by setting statesValid to false. The next ApplyStates then re-sends every render state, even though the clear probably only changed the write masks. UploadUniforms compares the normal matrix against a cached copy but always uploads WorldView.

For user data I want a stream buffer. Each draw appends to the current storage and maps only the new range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT. New storage comes from glBufferData only when the data does not fit or when a frame boundary asks for orphaning. Appending is what makes the unsynchronized map correct. I never write over bytes an earlier draw may still be reading, and fresh storage leaves old in-flight storage to the driver. The buffer becomes a small record holding its name, size, write position, the bytes written this frame, and an orphan flag. The flag is probably set at Present, which I still need to wire up elsewhere, along with changing the declarations of userVertices and userIndices from plain names and initializing them. When new storage is needed, a new frame sizes it from what the last frame wrote, and a full buffer doubles. I round up with std::bit_ceil and never go below a 64 KiB floor. If glMapBufferRange returns null, glBufferSubData is the fallback.

Offsets have to fit the draw calls. Vertices are aligned to the stride so the start becomes a whole vertex index, userFirstVertex_. That value feeds glDrawArrays and becomes the base vertex of a new glDrawElementsBaseVertex call. The attribute pointers can then keep offset zero and stay cacheable. Indices are aligned to the index size and passed as a byte offset. A stride of zero is clamped to 1 so the division and alignment hold. A zero-byte append skips the map. Padding from alignment counts toward the frame's bytes, so next frame's storage is not undersized.

I also want to skip redundant binds by tracking c.arrayBuffer in both SetupVertices and SetupAttributes. SetupAttributes should report whether it changed anything, and SetupVertices should return that instead of always true. The user draw still clears verticesSerial so the next stream draw looks again.

For Clear, I restore only what it disturbs. If the cached states are valid, I re-issue glColorMask when D3DRS_COLORWRITEENABLE is not all four channels, glDepthMask(GL_FALSE) when Z writes are off, and glStencilMask when stencil is enabled and the write mask is not 0xFF. This assumes the clear code sets those masks wide open and that ApplyStates only narrows the stencil mask when stencil is enabled. I need to check both before relying on this. When states are already invalid, nothing is needed. For WorldView, I keep a per-program copy plus a flag saying it has been set, and upload only when the bytes differ, the same way NormalMatrix already works. GLProgram needs those two members.

Tests should pin down several cases. Many UP draws with mixed strides in one frame should render correctly, across the buffer growing and across frames. Indexed UP draws after non-indexed ones should use the right base vertex and index offset. A clear done while color writes are partly masked, Z writes are off, or a stencil write mask is set should leave those masks in force for the next draw. Moving the world or view transform should still reach every program that uses it.